Molding an op! disturbs the caller's data stack: once the mold is done, cells the caller had pushed can be gone or moved, most visibly when no other call frame is active, as when mold runs outside evaluation. Molding should leave the caller's stack exactly as it found it.

Right now `op_mold` calls `stack_mark_native` with an `<anon>` word so that traces name a frame while the spec is written. It then closes that frame with `stack_drop_frame`. The drop probably resets `g_stack.top`, and perhaps `g_stack.arguments`, to a boundary taken from the frame bookkeeping rather than to where the caller left them. When this frame would be the only one on the call stack, that boundary can fall below cells the caller still owns, such as the output buffer cell.

My fix is to record `stack_call_top()`, `g_stack.arguments` and `g_stack.top` before marking the frame, and restore all three with `stack_set_call_top` and direct assignment after the mold. Changing `stack_drop_frame` itself would touch every other caller that relies on its current behaviour, so I keep the repair local. One thing still needs a look: if `mold_typed` fires an error partway through, the restore is skipped, so the normal unwinding has to clean up this frame.

A test should keep a cell, mold an op!, and check that `g_stack.top` sits exactly where the caller's own pushes put it. The same test should pin the molded text of each function type.